Files in the pickup folder whose names contain non-ASCII bytes cannot be picked up. The pickup loop reports "cannot be read" for them and gives up on them, even though they are sitting in the folder. The names that come back from listing the folder are already the kernel's own bytes. Today they go through the same path conversion as a name typed on the command line, so they are converted from ANSI a second time. Pickup should read these files by the exact name the folder listing gave.

Right now `ReadMessage` handles two jobs. It reads a message file named on the command line, or standard input when the name is empty. The pickup loop also calls it, with `queue.GetFolder() + "/" + claimed`. Either way it ends in `std::ifstream(Platform::ToOsPath(file))`. That suits a user-typed name, which is ANSI. A claimed name, though, comes out of the queue's listing as raw kernel bytes. `ToOsPath` converts it again, so any non-ASCII name ends up pointing at a file that does not exist. The open then fails, the loop logs "pickup file …: the message file … cannot be read", and it calls `giveUp()`.

I'll move the open-and-read part into its own helper. It takes the OS path and, separately, the name to show in errors. `ReadMessage` keeps its current behaviour by passing `Platform::ToOsPath(file)`. The pickup loop passes a path built straight from the folder and the claimed name. The queue class already has `PathOf`, which does exactly this join without converting, but it is private. I'll make it public and drop `GetFolder`, since the pickup loop seems to be its only caller. That should be checked. Doing the join inside the queue is better than repeating the folder-plus-slash string in the loop, and it keeps one definition of how queue paths are formed. Another option would be to convert claimed names back before calling `ReadMessage`. That would break on names that don't round-trip, so I'm not doing it.

The error text keeps its wording, but it now shows the claimed name instead of the folder path joined with it. The Missing and Failed results stay distinct. A test should drop a file with a non-ASCII name into the pickup folder and check that it is read and processed rather than set aside. The command-line path with an ANSI name should keep working as it does now.